The widgets of a form skin ignore two things the forms model tracks. Overlapping controls are not stacked in the model's z-order, so a control that should sit in front can appear behind another. Focus changes the program makes leave the keyboard focus where it was. The skin should follow both, so a form looks and types as its program intends.

FormSkin::Refresh today only walks bindings_ and calls RefreshBinding on each, copying per-control state. Nothing orders sibling widgets, so their stacking depends on creation order. Nothing moves Qt's keyboard focus when the model's focused control changes. I'll give Refresh two more steps after the bindings. ApplyStacking sorts the bindings stably by the controls' z-order and raises the widgets back to front. FollowFocus gives focus to the focused control's widget, but only while this window is the active one, so a refresh of a background window doesn't steal focus.

Raising every widget on every refresh would be wasteful and might cause flicker. So I'll keep a stacking_ vector of the order last applied and only restack when it differs. Both steps run inside refreshing_, so focus events they cause aren't taken as user gestures. Tests should check that a control brought to front overlaps its sibling, that ties keep binding order, and that an inactive window is left alone.